Opening a native Velmora document reads the whole file into memory and then copies patch data again, so big documents open slowly and use a lot of memory. Opening should reuse the file's bytes directly, without copying them. It should still report a clear error when the file is missing or unreadable.

Today SharedBytes can own bytes it holds itself, either from a vector or through copy(), or any owner given with a span. Document::read therefore goes through readFile, which loads the entire document into a buffer, and the archive reader then has its own copies. The owner_ shared_ptr together with the span constructor already lets a SharedBytes keep any backing object alive. So I want a factory that maps the file read-only with mmap and hands the mapping over as that owner. The mapping is unmapped when the last view of it goes away. Renaming a new file into place leaves an existing MAP_PRIVATE mapping intact, and the native writer streams to a temporary file beside the target, so open documents should be unaffected.

There are edge cases. mmap of zero length fails, so an empty file should return an empty SharedBytes. Directories and other non-regular files should be rejected with EINVAL. The descriptor can be closed right after mmap. Errors should surface as std::system_error so the document layer can turn them into its own messages. I'll use MAP_POPULATE so the pages are read ahead in bulk. Tests should cover a mapped file matching its contents, an empty file, a missing path throwing, and a view staying valid after the file is replaced by rename.